Every poll creates a claim folder for its own second and deletes it again once the files are archived. Making and removing a folder on every poll costs the file system more than all the file moves through it. The newest empty claim folder should stay on disk so a later poll can take it over. Older empty claim folders should still be cleared away, and exactly-once recording must not change.

Right now remove_finished_claim_folder lists the folder and returns early if the listing fails or if any .json entry is still there. Otherwise it deletes every remaining entry and then the folder itself. Archiving calls it for every claim folder with no claimed files, so even the folder the current poll just used is removed. I'm adding a keep_folder parameter. When it is set, the function clears the contents but leaves the directory in place. It defaults to false in the header, so existing callers behave as before.

The caller in archiving should pass true only for the newest empty folder. finish_interrupted_claims should probably treat an earlier empty folder with no others as a spare_claim_folder the poll can take over. A folder that still holds a .json file is never touched, whether keep_folder is set or not. The tests need to accept an empty leftover claim folder but still fail on any file left claimed. The benchmark should keep claim folders between polls and give each poll its own second.